The batch command line can open maps, zoom, pan, declutter and search, but none of the new found-progress features can be reached from it. A script or an automated test cannot pick a progress profile, mark a marker found or not found (either by right-clicking it or by map and entity name), hide found entities, or export and import progress. We want command-line options for each of these, listed in the usage text, so that progress can be driven and checked without a person at the mouse. File arguments should be resolved relative to the directory the program was started from.

The parser builds its options through small templates. `action<A>` takes a name, a value name, a description and, optionally, a validator such as `isOnOff` or `isPoint`, and queues a `QueuedAction`. `UsageText` lists every option by hand. The progress work adds `Action` values for profiles, marks, hide-found and export/import, and `BatchActions::run` now dispatches them. The parser knows none of these options, so they can never be queued. I need to register them and extend the usage text.

Most of them fit the existing `action<A>` pattern. `--profile NAME`, `--mark CONTROL` and `--unmark CONTROL` get no validator. Whether a profile name is valid, or a control is visible, only shows up at run time, and `BatchActions` already refuses with "not a profile name" or "control not visible". `--hide-found` reuses `isOnOff`. `--mark-name` and `--unmark-name` take MAP:NAME. `markName` splits that with `section` on the first colon, so the parser should reject at least an empty map part or an empty name part. I'm adding `isMapAndName`, which requires a colon at an index above zero and at least one character after it. A name that itself contains colons is still accepted, because `section(..., 1)` keeps the rest of the string. `--import-mode` gets `isImportMode`, which accepts only "merge" or "replace".

The two file-valued options are different. A test launches the program from some directory and expects FILE to mean a path relative to that directory. By the time the queued action runs, the working directory may not be a safe reference any more. So the path should be made absolute at parse time. No existing template does that, so I'm adding `fileAction<A>`, which refuses an empty value and queues `absolute(v)`. I'm assuming `absolute` is the helper the class already uses for the start-directory rule; that needs a check. Resolving at parse time is better than leaving it to `progressFile`, because the parser is the one place that knows the start directory.

For tests, the parser should check a few cases. "--mark-name :x", "--mark-name x:" and a value with no colon are rejected. "--import-mode other" is rejected. `--export-progress rel.db` comes out as an absolute path under the start directory, and an empty FILE is rejected. The order of queued actions, for example import-mode before import-progress, must be preserved, because `m_importMode` only applies to the next import. The usage text should list all nine new options, and the line before them now needs a trailing comma.